Test code across the suite builds journal entries the long way: declare a JournalEntry, then assign Time, Set, Question, Right and Flags one line at a time. This is verbose and easy to get wrong. We want each entry written as a single compact expression, with every field named, and no change in behaviour.

In the main window test ChanceLineAndReviewRun, the loop over questions 1 to QuestionCount declares a JournalEntry e and fills in Time (a day before the clock's now), Set, Question, Right (false only for question 42) and Flags = FirstInRun. It then pushes e onto journal.entries. The same five-field pattern appears in several other test helpers. I want one consistent style everywhere, so I'll use C++20 designated initializers directly in push_back.

Designated initializers must follow declaration order. So I'll write them as Time, Set, Question, Right, Flags, the order the other call sites use; that is probably the member order, but I should check the struct. This only works if JournalEntry is still an aggregate. Any field not named, such as Kind, keeps its default member value, just as it did before. The test's assertions stay the same, so it passing is the check that nothing changed.